The route widget writes its out-of-range warning under its own private copy of the "RoutePlanner" module name. The route-planner code should log under one shared name and one logging entry point, so the module tag stays the same everywhere and cannot drift from copy to copy.

Right now, when ParseRoutePoint clamps an end point or via point, VerifyAndSendLineEditData calls Tarn::Logger::GetInstance().WriteLog directly. It passes a file-local kRouteModule set to "RoutePlanner". Other route-planner code logs through a kRoutePlannerModule from common/module_log.h. So the same module name is kept in two places. If one copy changes, the route widget's warnings land under a different tag.

The other plugins (plot, object array, vision) are each moving to a per-module logging helper in their own directory. I'll do the same here: include route_planner/route_planner_log.h, call LogRoutePlanner(Tarn::Warn, ...) and drop the local constant. I won't just switch this file to kRoutePlannerModule, because that keeps the old pattern the rest of the project is leaving. The message text stays the same. The helper probably takes a QString as well as std::string, since this call passes a QString; that needs checking. A test should confirm that a clamped point still produces one Warn entry, with the same text, under the route-planner module.